Settings and profiles carry paths and names that we later open or create. Some of them do not reach a file at all. They reach a device or another namespace: a reserved name such as CON, NUL, COM1 or CONIN$, in any folder and with any extension; a \\.\ or \\?\ prefix; or ".." that climbs into the device root. Today only profile names get any such check, and it looks only at the final name. I want one shared way to recognise these paths wherever they stand in a path. I also want a way to tell whether a name stays inside its folder. Without this, a theme called "CON" makes us read the console.

Right now the only device-name logic is a private helper in the profiles code. It trims trailing blanks from a stem, upper-cases it, and matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit or a superscript one, two or three. It only sees the stem of one file name, and only when escaping a profile name. Paths taken from settings, and names used to find dictionary files, are not checked at all. A middle component like "C:\x\NUL\y" or a prefix like "\\.\pipe\x" goes straight through.

I want the paths module to own this. Its name check will cut the component at the first dot or colon, so "LPT1:" and "con:stream" count. It will drop the trailing blanks Windows ignores, so "nul .txt" counts. The profiles code then calls the shared version instead of its own copy. The path check works on text first. It looks for the device and namespace prefixes with either slash, including a bare "\\." or "\\?", and for any component that is a device name. Text alone is not enough, though. The text check already catches "C:\x\..\..\..\\.\COM1" by its COM1 component, even before ".." is resolved. So I also ask GetFullPathNameW how the system resolves the path and check that result the same way. I prefer this to normalising ".." myself, because the system's own resolution is what gets opened. Before any of this I cut the path at its first NUL, because the system stops reading there.

Alongside that I need a name check for a file that must stay in its folder. It rejects an empty name, "." and "..", control characters, any of the reserved characters including both slashes and the colon, device names, and names ending in a dot or a blank. Non-ASCII names like "Ärger.json" must still pass.

Near misses matter as much as hits, and the test should pin them down. COM10, bare COM and LPT, "LPT" followed by an acute accent, CONSOLE.txt, CONIN without the dollar sign, "nullable", "NUL_", "_CON" and "Con Man" are all ordinary files. So are a UNC share, a relative folder, an unexpanded %APPDATA% path and the empty string. "C:\x\..\y" resolves to a normal folder. For NUL truncation, the test needs explicit lengths on string_view. "C:\x\NUL" followed by a NUL and "\ok" is a device. "C:\ok" followed by a NUL and "\NUL" is not, because the device part sits past the cut. Both slashes and mixed-slash prefixes such as "/\?\" and "/??/" belong in the device list.

Other places change too. The dictionary lookup should find nothing for device names, even when the themes and languages folders exist. A theme set to "NUL" should fall back to System and log that it could not be loaded. The profile writer and profile listing probably need a look so they use these checks consistently.